Writing many small files through the file service is slow, because each write waits for its own flush to disk, so a burst of task files is limited to a few hundred files a second. Bursts should go much faster. No write may be reported done before its data is flushed. Closing the service must still finish everything already queued. One job that fails must not harm the jobs around it.

Today callers reach into the service's thread pool. Stores caps it at one thread and waits on `pool()->waitForDone()` before shutting down. The benchmark does the same, because waiting on a future that has not started runs it at once on the calling thread. Each `writeTextFile` flushes its temporary file before renaming it over the old one. The new `files::FlushBatch` in the files layer lets a thread skip those per-file flushes and flush each file system once in `commit`. To use it, the service needs to own its queue. It should run queued operations one after another on a worker, in groups inside a batch, and resolve their futures only after the commit. A plain pool cannot do that, so Stores and the benchmark should call a wait-until-idle method on the service instead of touching the pool.

Two edge cases need tests. First, destroying the service must drain the whole queue, even when it holds more than one group. I will queue 1500 writes, let the service go out of scope, and count the files. Second, a job that throws must put the exception in its own future only. The next job in the same group must still run and succeed, and the group must still commit.